When embedding fonts, a run that draws with a font can leak the font file buffer. In both the whole-font and the subset-font paths, the font file is a plain heap buffer that is allocated before the width ranges are computed. That computation works on standard containers and can throw, for example on allocation failure. If it throws, the buffer is never freed. The goal is that no memory is leaked on that path, with output and object numbering left exactly as they are.

In `emit_whole_fonts`, `whole_font_file` is called right after `take_numbers` reserves the object numbers. After that, the code builds the glyph lists and calls `width_ranges`, and these push into vectors such as `all_gids`. In `emit_subset_fonts`, the file (whole or subset) is fetched before `widths_text` is handed a temporary from `width_ranges`. In both places the raw `uint8_t *file` is already live while throwing code runs. It is released by hand later, so an exception skips that release.

The smallest fix is to reorder the calls so the buffer is obtained only after everything that can throw. In the whole-font path, I move the `whole_font_file` call below the block that computes `ranges`. In the subset path, I compute `ranges` into a const vector before `take_numbers` and before the file is fetched, and then pass that vector to `widths_text`. I also add a comment marking the point from which nothing throws. I considered wrapping the buffer in a `unique_ptr` with a custom deleter, but its later transfer into new objects is handwritten, probably in C style, so reordering disturbs less. Moving `width_ranges` ahead of `take_numbers` is harmless because it consumes no object numbers.

Some things still need a look. `widths_text` and `tounicode_text` write into `byte_buf`, and I need to confirm they do not throw. If `whole_font_file` returns null, the function still returns 0 as before. A test should check that the generated PDF bytes and object numbers are unchanged for both paths. If the allocator can be injected, it should also check that forcing `width_ranges` to throw leaves no outstanding allocation.